Writing to the run log throws when the write fails, so nearly every caller wraps its log line in a catch-and-discard just to keep going. A failed line is then simply lost: nothing records that the log stopped working, and a write that fails on a worker thread disappears without a trace. I want log writes that report failure by returning it, never by throwing. Callers that do not care should have a simple way to write an entry. The first failure since the run started should be kept, whichever thread it came from, so the run can report it later.

Today `writeLog` raises a `VbError` on any failed write: 61 for a full disk, 75 for an access error or a link in the file's place, 76 for a missing folder above. `HeldRunLog::flush` raises the same way. `writeHeldLogLines` returns only a bool saying whether a holder held the log. Most callers don't want the exception. The main window wraps each entry in `failureOf` and throws the result away into a `[[maybe_unused]]` local. The held log's destructor does the same. Only the start line really must stop the run. So the exception is the wrong default, and discarding it also means the run never learns its log went bad.

My plan is to turn every write into a value: `writeLog` and `flush` return an optional `Failure`. Existing failures already carry a number and a description, which fits the shape. `writeLog` gets `[[nodiscard]]` so a caller can't ignore the result by accident. Callers that really don't care get a plain entry function that returns nothing. Its failure goes into a shared record instead of vanishing. The record is a mutex-guarded optional `Failure` that keeps only the first failure, because the first is the cause and later ones are usually echoes of it. Writes that succeed don't clear it. It needs a way to be forgotten so each run starts clean. I considered recording failures only inside the non-raising entry function, but then the destructor's swallowed flush and failed `writeLog` calls would slip past it. So every write path goes through one wrapper that converts the raise and records the failure: `writeLog`, `flush`, the destructor and the held-lines writer. Internally the existing raising code can stay as private helpers. Converting once at the boundary is less churn than rewriting `appendTextLines` and the gathering code to return errors.

`writeHeldLogLines` currently answers "was it held?" with a bool. It now also has to answer "did the write fail?", so it returns both in a small `[[nodiscard]]` struct. A write can be gathered yet fail when the full block goes out. It can also not be held and write nothing. The loose case must still report not held, with no failure.

Callers need updating. `loadMainWindow` keeps its old behaviour for the start line by checking the result and raising it. The terminal-list problem becomes a plain entry. The settings-problem logging in the same file probably follows the same pattern, but it still needs a look. Comparing the recorded failure with a returned one in tests means `Failure` probably needs equality; I should check `failure.h` for that.

There are some edge cases. The record is written from worker threads, so it takes its own mutex rather than the held log's. The destructor path must record while it still swallows. In the cut-short case, `flush` must return the failure and the record must hold that same failure. Once the file size limit is back, the next flush must return nothing.

The tests should pin down that the existing modes return no failure. An unwritable log, whether a folder sits in the file's place or a file sits in the folder's place, should come back as 75. A missing install root should give 76. One test should cover the record itself. Start from no failure after a good write and cause a 75. Then cause a different kind of failure on another thread and check that the 75 is still the one kept. After forgetting, a failure on another thread should be kept as the new first, now `PathNotFound`.